When I press button 1 to start the uninstall, the dialog freezes until the removal is done. The animation stops, the status and progress updates don't show as they happen, and the window doesn't repaint or respond. On a large install this looks like the uninstaller has hung. The dialog should keep responding while files are removed, and every headline, status, progress step, message and left-over file should still show in order. Button 2, Esc and the close box must not end the dialog partway through a run, because a removal cannot be stopped halfway.

Today RunRemoval plays the animation, disables IDOK, and then calls m_engine.RunRemoval() directly on the dialog's thread. The engine reports to the dialog itself, which privately implements IRemovalProgress, so each SetHeadline, SetStatus, SetProgress, ShowMessage or FileLeft call touches the controls at once. No messages are pumped until the call returns. That explains the symptom: the window cannot paint, the AVI cannot advance, and nothing answers input for the whole run.

I'll move the run onto a thread created with CreateThread and keep every control update on the dialog's thread. Calling the controls straight from the worker isn't a good idea, because windows belong to their creating thread. So the engine won't talk to the dialog directly any more. It gets a small relay object that implements IRemovalProgress and turns each call into a SendMessage of a private WM_APP message. wParam says which report it is and lParam carries the text pointer or the progress number. I choose SendMessage over PostMessage on purpose. The worker blocks until the dialog has handled the report, so the engine's strings stay valid, reports arrive in order, and ShowMessage can put up a modal box that the run waits on. The dialog stops deriving from IRemovalProgress, and its five report methods stay as plain members that OnReport dispatches to. One catch is that the relay must be constructed before m_engine, so it has to be declared before it in the class.

The end of the run is a second message, posted as the thread's last act with the outcome in wParam. OnRemovalDone then waits on the handle, which returns almost at once because the thread is only returning, closes it, clears m_thread, re-enables button 2, and goes on into the existing Files-left and Finished branches. If CreateThread fails, I fall back to running synchronously and call OnRemovalDone with the result. In that case the relay's SendMessage goes to the window's own thread, which simply calls the window procedure directly, so nothing deadlocks.

Edge cases. While the run goes, button 2 is disabled, and OnCancel does nothing if m_thread is set, which also covers Esc and the close box. That keeps the dialog alive while the worker still holds a pointer to it. The destructor still waits on and closes any handle left over as a safeguard, although the dialog should never close mid-run. The engine probably unregisters controls, which needs COM, so the worker calls CoInitialize and only calls CoUninitialize if that succeeded. For the done-message there is a subtle ordering point. It is posted after the thread has finished with COM and with the engine, so the wait in OnRemovalDone cannot deadlock.

The tests currently call PressButton1 and check results at once, which only works because the run is synchronous. They need a helper that presses button 1 and then pumps messages with MsgWaitForMultipleObjects and PeekMessage/DispatchMessage until IDOK is enabled again, with a timeout of 30 seconds. The pumping also serves the SendMessage calls coming from the worker. Both existing run tests switch to that helper, which should show that files are gone, captions change to 全部删除 or 完成, and button 2 hides in Finished, exactly as before.

What the tests should pin down is that the outcome and the final UI state are the same as with the synchronous run. Ideally they should also check that IDCANCEL does not close the dialog while the run is in progress. The header comment needs a line saying that the run goes on its own thread and that its reports are carried out on the dialog's thread, in order.